Adding a single keyword or location under a chosen parent is handled in several places today, each with its own transaction and error handling. I want this to be one shared path. Either the name row and the tree row are both written or neither is. Any error is shown once, after the rollback. A new keyword must always make the search form rebuild its keyword lists.

Today the pick-list import writes each tree entry itself. It opens a Transaction, calls names.Add and then tree.Add, and commits. A failure there is simply skipped, with no requery of the selections. The entry dialog has its own AddTreeNode template, which holds errors, rolls back and requeries both sets, so the engine's message appears only after the lock is released. Two copies of the same rule can drift apart, and nothing ties a new keyword to g_bPickListsChanged.

I move AddTreeNode into a shared services header and have both callers use it. In this header I declare AddKeyword and AddLocation, each returning the new id or -1. AddKeyword raises g_bPickListsChanged only when the id is non-negative. PickListWritten gives way to ErrorGuard::Succeeded. A test should pin down three things. A failing tree.Add must leave no name row behind. It must return -1. It must leave the pick-lists flag unset.